After the login window first appears, the browser plugin loads on the very next turn of the event loop. That can hold up the login window before its pixels reach the screen. The load should come a little later, once the painted window is visible. It should still finish before a person has read the login and starts typing.

Today AfterFirstPaint watches the window for its first Paint event, removes itself as a filter, and schedules the job with a zero-delay QTimer::singleShot. The job therefore runs on the next turn of the event loop. That is probably before the X connection has been flushed, since that happens when the loop next waits. The heavy plugin load then lands before the painted login window is actually on screen. A zero delay gives no room for this.

I'll make the delay a named constant of one second. The comment will say why: the window reaches the screen first, and a person reads the login for longer than that. I'll also update the class doc comment. The rest of the filter stays as it is: it runs once and deletes itself after the job.

The benchmarks that wait after the login have to allow for this pause. At the login they need a longer settle than the one second, so their timings don't include the plugin load. They should also run the event loop rather than use QTest's sleeping waits. A test should check that the job runs once, and only after the delay following the first paint.